While the meters are live, the editor keeps redrawing them at the full timer pace even when nothing changes, for example during silence or after the host stops playing. That is wasted work for a window that may stay open for a long time. Once the meters have been still for about a second, they should be refreshed less often. The full pace should return as soon as they move again.

Today OrvaneEditor::timerUpdate reads a MeterExchange block from the processor on every tick. It pushes that block into the gain labels and the meters whether or not it differs from the last one. needsTicks only says whether the meters are live, so a paused transport or plain silence keeps the timer at full pace indefinitely. The base editor is gaining a ticksMayBeSlow hook that lets it tick at a quarter of its pace. I need to answer that hook from here. I'll keep the last block shown and count consecutive ticks whose block is byte-for-byte identical, using memcmp. Past a threshold of 20 ticks, which is one second at the 50 ms meter timer, I report that slow ticks are fine.

A byte compare is cheaper and simpler than a per-field tolerance. It does assume MeterExchange is trivially copyable with no indeterminate padding bytes; that still needs a look. If readMeters fails, I return early and leave the counter alone. Any differing block resets the counter to zero, so that tick answers false and the base should return to full pace. A test should pin down that ticksMayBeSlow turns true only after 20 unchanged blocks and false on the first block that differs.